Every GUI test fixture repeats the same startup boilerplate. Each one skips the test when no X server is present, creates the main form, runs the global init and disables all ports, then shows the form and waits for it. These copies are starting to drift apart. I want one shared way to do this so the suites stay consistent and are easier to maintain.

In this file, XWindowModes::SetUp checks XSession::Running() and skips with XSession::Reason() when it returns false. It then turns off quit-on-last-window-closed, creates a new TMainForm, calls GlobalInit, and disables every port in TDWPort::PortList. After that it sets the geometry, shows the form and waits for it to be exposed. The XProgram test repeats the same skip check. The language, census, tray and interface-command suites copy the same lines. One copy, InterfaceCommands, never disables its ports, which shows the copies are already drifting. I'll move this into a shared fixture header. A skip macro is needed because GTEST_SKIP has to return from the caller, so a function can't do it. Initialisation becomes a plain function.

Here I keep the explicit show and qWaitForWindowExposed. This fixture does not wait for TGlobal::SecondInitPending, unlike the others that will use a combined show-and-start helper. That difference should stay as it is. The geometry call must still run between init and show. The tests themselves should behave exactly as before: skipped without X, passing with it.